The quality-run source is not laid out the way the project's formatter would lay it out. In `QualityRun::AddCase`, statements are wrapped across more lines than the line limit needs. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits. I want the file to match the formatter's output, with no change in behaviour.

`QualityRun::AddCase` splits the `AssessCase(CaseInputFromRun(...))` call after the `=`. It also spreads the error message for unwritable quality files over three lines. Both statements fit in fewer lines under the formatter's wider limit, so the formatter would rejoin them. It is probably the same configured formatter whose alignment rules the nearby header comments are being brought into line with. I will only rejoin and rewrap. I will not reword the message or restructure the call, because this work should be layout-only so it does not hide a real edit.

The one thing that can go wrong is the message text. It must stay exactly the same: the case number, the quoted `t.WorkFolder`, the underlying error, and the sentence saying the run goes on without the quality files. The only change is where the `+` operators break. `active_ = false` and the `return false` path stay as they are. No new test is needed. The existing tests that check the quality file output should still pass unchanged, and running the formatter over the file afterwards should report nothing left to change.